The tool cannot load or save SigMF recordings today. Users who capture with SDR software that writes SigMF have to convert their files before the tool can open them, and they cannot hand results back in that format. SigMF should be a selectable file type for both loading and saving, and it should work wherever the other container formats (WAV, raw recordings, WV) already work.

The container dispatch maps a type code to a reader or writer with a switch over bare integers: 14 and 15 for the WAV pair and stereo, 24 for raw recordings, 25 for WV, and 30 and 31 (reader only) for the AWG and TDS waveforms. The file-type table now names its codes in a `TypeCode` namespace in filetypes.h, so I will switch these cases to those names. That way a new row cannot drift away from the number used here. I will include filetypes.h and sigmf.h, and add a `TypeCode::Sigmf` case that returns `readSigmf` in the reader switch and `writeSigmf` in the writer switch. Every other code still falls through to nullptr, and the reader-only TDS and AWG entries stay unchanged.

SigMF keeps the samples in a data file next to the named metadata file, so the chunked copy also has to open it through its own source object instead of a plain `QFile`. Its table row marks it as a copy source and target. A test should round-trip every save row through load. It should also check that a truncated SigMF data file loads only the samples it actually holds and never invents any. The name-based `case` labels need the `TypeCode` values to be integral constants, which I should confirm in filetypes.h.